The FFT stages fetch their twiddles from the shared cosine table at a stride, and the sines in mirrored order, so every vector of twiddles is assembled lane by lane. That costs throughput. Twiddles should load with unit stride while the output stays bit-for-bit unchanged.

Today, in the SSE2 `Vec` wrapper, `gather` builds a vector from `p[0]` and `p[stride]`. `gatherReversed` builds the same lanes in reverse order, probably for the sines, which come from the mirrored index T - k*d. Each of these is a scalar set, not a load. My fix is to precompute per-stage copies in `FftSizeInstance`. For each stage with q = m/4 from 4 up to `cosineLength`, entry q + k of `stageCosines` and `stageSines` holds twiddle k for k = 1 .. q - 1, copied from `cosineTable`. Entries 0..3 and q + 0 stay zero. The largest index is below 2*cosineLength, so each array has that many entries. That raises the allocation comment to 9*n + 40*cosineLength bytes and adds the two arrays to `freeArrays`.

Once the transforms load these arrays directly, `gather` and `gatherReversed` have no users and I drop them. Every former call site still needs a look, and so does any other vector-width variant of `Vec` that has the same helpers. Because the values are copied, not recomputed, a test should check that every stage entry equals the strided table entry exactly, and that transform outputs match the earlier results bit for bit.